The hostile-folder test that swaps a linked document's target folder for a link to an attacker's folder only covers an attacker who swaps and then leaves the link in place. A smarter attacker swaps the folder while the new file is being made and swaps it back just before that file is renamed into place. We want the test to cover that case too. It should confirm that her folder is left untouched, and that the real folder, wherever it sits at the end, holds exactly one document with either the old or the new text. Nothing stray should end up in it.

SwapTargetFolderAt currently waits for the given step to reach its given occurrence in the LoggingFileSystem call log. At that point it renames the target folder to target + ".real" and puts a directory symlink to the evil folder in its place. It never undoes this. Its checks assume the real folder always ends up at target + ".real": that folder's x.htm must be "cat" or "dog\r\n" and the folder must hold exactly one entry. The two cases swap at the first "lock dir" and at the second "create tmp".

That leaves a gap. If the engine made its temporary file by path while the link was in place, the file would land in the evil folder. If the attacker then restores the real folder before the rename, a rename by path would look at the real folder, not the one the temp file went to. A swap-only test never reaches that mix. So I want the helper to take an optional step prefix for undoing the swap. When a logged entry starts with that prefix while the swap is in effect, the hook removes the link, moves the real folder back to target, and records that the swap is over. I match by prefix with entry.rfind(back, 0) == 0 because the rename entries probably carry more than the bare word. The default is empty, so the "lock dir" case keeps its current behaviour.

With a swap-back in play, the real folder can end up in either place. I also want a fixed name for the moved folder instead of a ".real" suffix, so both sides of the swap refer to the same path. The final check reads the contents of whichever location is current, based on the swap flag. It asserts there is exactly one file. That check has to be an ASSERT, because the next step looks up x.htm with at(), and a missing key would throw rather than fail the test cleanly. Then it checks that the text is the old or the new one. The evil folder must still hold only her "her cat" file. The check that the step actually came stays as it is.

The comment on the test should describe the new second case: swapped while the new file is made, swapped back before the rename. I expect the engine itself to need no change for this, but whether it handles the new case is exactly what the test is meant to show, so that still needs a look once the test runs.